Sorting or searching a large mailbox is slow because every mail that needs a fact from its body gets a full copy of that body. The body's text can be large, and a sort may touch a million mails. Searches and sorts should read the few body fields they need without copying the whole body, while staying correct while the scan thread is still writing bodies.

Today, apart from `BodyClosed()`, the only way to read a `MailRecord` body is `Body()`, which takes `bodyMutex_` and returns a `MailBody` by value. That copies `contentText` and `parts`. Callers such as the size and attachment facts, or a content search, want only `textEnd`, `closed`, the part names, or one scan of the text. So the copy is wasted work, multiplied across every mail in a sort. Handing out a reference or pointer would let readers race with `PublishBody` from the scan thread. A callback run under the lock keeps reads consistent and copies nothing.

I'll add a template that takes a callable, locks, passes `body_` as a const reference, and returns whatever the callable returns. I use `decltype(auto)` so that returning a pair or a bool needs no wrapper, and I add `<utility>` for `std::forward`. The lock is not recursive, so a callback that calls `Extent()` or `Body()` on the same record would deadlock. I'll say so in the comment. The callers then need changing: `SizeOf` should take `textEnd` and read the extent outside the callback. A test should check that the callback sees the published body and that its value comes back unchanged.